The in-memory fake file system no longer matches the folder interface or what crash-recovery tests need. Folders now answer a lookup with a file's kind, size and identity instead of a yes/no, open files by name, hand back the names under which replaced contents wait, and move one file onto another. The fake also never removes stale temporaries, has no way to swap two names, and can only lose everything unsynced at a power cut. I want the fake to behave like the real folders, give files identities that follow their content through renames, and let tests cut a run short at any step and keep any prefix of unsynced changes, so that commit rollback can be tested at every crash point.

Today the fake's OpenedFolder implements NameTaken through its own "name-taken" op and returns a bool. RemoveStaleTemporaries does nothing. ReplaceTogether renames each `from` onto its `to` in one ChangeName and returns a plain Status, so the former content of a `to` just disappears. PowerCut throws away every unsynced change. Stat builds the identity from a hash of the path, so a file that is renamed appears to become a different file, which breaks any check that compares identities before and after a move.

The interface now has StatName, OpenForRead, a ReplaceTogether that returns the names of the former contents, and MoveOnto, so the fake has to follow. For StatName I reuse fs_.Stat and turn kFileNotFound into an empty optional, passing other failures through; the lookup then probably goes through the "stat" op, so "name-taken" can leave kOpNames. Because that table is indexed by Op, the Op enum in the header must drop kNameTaken at the same position, or every later name is off by one. OpenForRead and MoveOnto delegate to the existing fs_.OpenForRead and fs_.ChangeName with kRename.

ReplaceTogether must model both kinds of real file system, because the posix folder either swaps or sets the old content aside under SetAsideName(from). I add a can_swap switch: when the `to` is occupied and swapping is allowed, I record one NameChange flagged as a swap, and `from` becomes the former name. Otherwise I first move the occupied `to` to SetAsideName(r.from), report that name, and then move `from` onto `to`. Apply needs a swap branch that exchanges the two nodes only when both names exist, so a swap whose creation was lost at a power cut does nothing, just as the existing rule for a missing `from` says. ChangeName logs swaps with "<->" so call traces show which path was taken.

For identity I want each node to carry an id assigned when it is made, so CreateTemporary and AddFile both go through a new NewNode in place of make_shared, and Stat uses that id for regular files while folders keep the path hash. A renamed or swapped file then keeps its identity, which is what rollback code needs to tell the old output from the new.

Crash points need two controls. Enter fails with kPathFileAccessError once calls_ passes stop_after, which stops a run after its N-th operation. PowerCut takes a count of unsynced changes to keep, applies that prefix to durable_files_ before rebuilding files_, resets stop_after to SIZE_MAX so recovery runs freely, and returns whether everything unsynced was kept, letting a test loop over the prefixes until it gets true. RemoveStaleTemporaries now removes files directly in this folder whose last component IsTemporaryNameFor the final name, ignoring failures since the interface says it cannot fail; I still need to check that IsTemporaryNameFor also matches set-aside names, as the updated comment promises.

Tests should pin down: the reported former names under both swap and set-aside modes, with each `to` holding the new content; identity staying the same through a rename and a swap; PowerCut with a partial prefix leaving exactly those changes and returning false, and a count past the end returning true; operations beyond stop_after failing; and stale temporaries removed only for the matching stem in the same folder.